The trigonometric-key test no longer fits the codebase now that the engine runs commands instead of pressing controls. Function keys are looked up by command, not by control, so the test fails to build. It should build again and still check that trig keys take the exact, unrounded argument.

The test walks desk cases and, for each trigonometric key, squares a typed value. It checks whether the display rounds the square and then computes the expected result. It gets the function from functionKeyFor(key). In the reworked layering the function-key table is probably keyed by Command, not by the control a user clicks. Passing a control no longer fits, and the header that declares functionKeyFor has to be included directly from functions/function_keys.h.

I could keep a control-keyed overload for tests, but that would preserve the old coupling. The frontend already maps a control to its command with commandOf, so I reuse it: functionKeyFor(*commandOf(key)). The dereference assumes every key in these rows has a command. That holds for function keys, but a missing one would be undefined behaviour rather than a reliable crash. The assertions themselves stay as they are: the result must come from the exact square, not the shown one.